While the crop frame is being drawn, the "Zuschnitt: …x… Pixel" label lags one mouse move behind and shows the size of the previous crop. The label should always name the crop that the current move has just made, so the user can trust it when choosing a print crop.

In ViewMouseMove, inside the selection branch, the label is set from v->RgnWidth() and v->RgnHeight() before FSelValid is computed and before ApplySelectionRect() runs. The region the view reports at that moment is still the one from the last call, so the text always names the crop before the current one. The fix is to set the text after ApplySelectionRect(), which returns a bool. I only update the label when it returns true. If the call reports no applied selection, the label keeps the last real crop rather than showing a region this move did not make.

I don't compute the size from FSelWidth and FSelHeight myself. The label should give picture pixels, and the view's Rgn values are already in those units and respect the aspect ratio. A comment records why the update comes after the apply. The print-crop test should check the exact label text against the kept region's width and height, not just the "Zuschnitt: " prefix.